The inspector pane lays out badly. An inspector or plug-in control does not reliably fill the space under the toolbar. When no inspector is shown, for example on a separator, the toolbar sits centred instead of at the top. Separately, hovering the message-type glyph decodes the whole message, including text and details that can run to megabytes for a picture, only to build a short hint. The pane should keep its toolbar at the top, give the inspector all the remaining room, and build the glyph hint cheaply.

At present the pane's column layout holds the toolbar and then any inspector or plug-in control, and each is added with a plain addWidget and no stretch. Nothing in the column asks for the spare height, so the toolbar and the control share it. When no control is visible, the lone toolbar floats in the middle of the column. I give the control a stretch of 1 so it takes everything below the toolbar, and I align the column to the top so that with no control the toolbar stays at the top. The plug-in path has to cast layout() to QBoxLayout to pass the stretch. The factory that makes the built-in inspectors needs the same treatment, and it should fall back to a plain add if the layout is not a box layout.

SetTypeGlyph currently fills a full TQuillboxMessage through GetMessage just to read the type and the origin fields. I switch it to a TQBMessageRef from MessageSet.At(RecNo()), which reads only the stored fields. For that, MsgTypeHint has to take the ref and use accessor calls. The hint test should build a record in a real message set and check the exact hint text. It should also check that a type of 150 still reads as "Custom Message", so the custom threshold keeps working through the ref.